The DNS and Logins shortcut buttons in the domain detail pane do nothing when clicked. They should pop up a menu that lists the saved shortcuts. Picking one should fill it into the selected row of the matching grid, and the menu should also offer a way to edit the shortcut list. Without this, users have to type common DNS and login entries by hand every time.

Right now showDNSPopup and showLoginsPopup are empty bodies, so the buttons are dead. The two Edit-shortcuts menu actions call openShortcutEditor and set changed themselves. I want to build a menu from Globals::DNS or Globals::logins, skipping the first entry of each list. The menu opens with a disabled heading and ends with a separator and an "Edit … Shortcuts List…" item. A chosen shortcut goes into column 0 of the grid's current row, and the grid then writes back. The other detail handlers here already hand their work to helpers (DetailPane, DetailFtpTest), so I'll put this in a new helper object and keep winMain's slots as one-line forwards. Its editShortcuts also replaces the duplicated openShortcutEditor-plus-changed code in the two Edit actions, so that code lives in one place.

Edge cases: a dismissed menu returns an empty string and does nothing. If no row is selected (ListIndex below zero) the choice is dropped. Picking the edit item from the menu should open the editor rather than insert its text. For "cPanel" on the Logins grid, I fill the user and password from the FTP fields, but only when the row has neither. A test should drive the menu through an injectable chooser rather than a real QMenu. It should check row filling, the no-row case and the cPanel fill.